The unattended survey (autopilot) can only take a fixed count of readings at the GPS position. It cannot do a stop-and-go survey, where one reading is placed at each listed plan position. It cannot do a continuous walk, where clicks are timed along a route. It also cannot simply run until a replayed Wi-Fi recording runs out. This leaves these placing modes without an end-to-end run that needs no person.

What is wanted is for a run to accept a list of stops or a timed walk, read from a JSON file. A malformed file should be rejected up front, with a message that says what is wrong. A replayed recording should end the run when it ends.

Today AutopilotSettings describes the projection, the collection, the readings count, the snapshot and whether to exit the application. CAutopilot steps through first tap, projection, collection and then waiting, and Poll watches the point count until the requested readings arrive. There is no way to say where each reading goes, or to stop on something other than a count.

I'll add two lists to the settings. The first is `stops`, a vector of plan-pixel pairs. The second is `walk`, a vector of WalkClickAt, each holding x, y and seconds measured from when recording starts. I'll also add an `untilSourceEnds` flag for replayed recordings.

Parsing belongs next to the settings as free functions, ParseStops and ParseWalk. The process reads the files in Prepare, before anything starts, and a bad file ends the run at once with the path and the message. ParseWalk must reject times that decrease. Both parsers should name the offending entry when a field is missing or is not a number.

Inside CAutopilot I need a cursor for each mode. m_nextStop tracks stop and go: PollStops places the next stop only after the previous reading has landed, and the run ends when the last stop's point is written. For stop and go, the readings count becomes the number of stops. m_clicksDone tracks the walk: StartWalk schedules every click relative to now, and the run ends when the last segment is written. The frame has to switch placing mode with ID_PLACING_STOP or ID_PLACING_WALK, and the site view needs a click-placement path.

For a replay, the count is raised to a very large limit so that the end of the recording, not a count, ends the run. A replay with an explicit readings count, stops or a walk keeps those rules instead.

Tests should pin down several things. ParseStops and ParseWalk should accept valid JSON and reject a non-array, missing fields and decreasing times. A stops run should record exactly one point per stop, at the given positions. A walk run should end after its final segment.